Quitting the application currently does all of its work in one blocking call on the message thread. That call waits for the engine's threads and the imports to stop, up to the quit bound, stores a possibly long job list and tears the core down, and the message loop cannot turn while any of this runs. I want the quit to happen in small steps across turns of the message loop, with none of them blocking. It must keep the same bounds and the same order of stopping, storing, detaching and deleting. The loop should end only once every step is done, and the caller should learn whether every thread ended.

Today the engine's shutdown() does everything in one call. It asks the runs and threads to stop and waits up to waitMs for them. Then it stores once, which builds the job list's text and waits for the settings writer, and it detaches, runs deleteInterface, deletes "Session" and takes the core down. The application calls it from its own shutdown, after hiding the window, and first waits for ImportFilesTask::stopAll within the same deadline. All of that is waiting and walking on the message thread. The thread-end check itself blocks too: even a 0 ms waitForThreadToExit sleeps before its first look, so Core::waitForThreadsToEnd needs a plain isThreadRunning() check when the timeout is 0.

I plan an engine method that takes the same steps, one per turn, held in a private Quit object owned by the engine. The first turn asks everything to stop and calls the caller's otherThreadsEnded (the imports) with 0 ms. Later turns poll every few milliseconds until the threads have ended or the bound is spent. Storing happens on the writer's thread and is then polled. Detaching and deleteInterface follow. Deleting the jobs goes through Core::deleteEveryJob, which needs the scheduler to forget its candidates first, and only when every thread has ended and the state is written. Moving shutdown() to a worker thread is not an option, because everything here must run on the message thread. A single deferred call would block just as before.

The edge cases need care. If the loop ends early, shutdown() must finish only the steps that are left. After finished has run, shutdown() must only return the recorded result. A second begin, or one before initialise, just calls finished. finished gets a turn of its own so the caller can end the loop from inside it. The application side needs to track when the quit started, so the bound runs from the very first turn. Tests should check that no turn waits, that the bounds hold, that shutdown() called mid-quit agrees with the result finished reports, and that jobs are not deleted when a thread is still running.